The `assess` command only evaluates the system file as written. `capacity` can already take a file of extra units, but there is no way to ask `assess` what the indices would be with those units added. `assess` should accept the same kind of additions file through an `--add` option and report on the combined fleet. When simulating with `--years` or `--precision`, it should also honour any storage devices in the system rather than ignoring them. Their effect should be measured against the exact no-storage indices, so that users get storage-aware results with useful precision.

Today `Assess` reads the system with `ReadSystemOrTell`, applies the load change, and builds the availability table and the exact assessment. If a simulation is asked for, it turns the units into `UnitRates` and builds a `SystemSimulation` from only the units, the year load, the seed and the thread count. Any storage the system carries plays no part in the simulated years. There is also no way to bring in an additions file, although `capacity` already reads one with `ReadAdditionsFile` and merges it with `Combine`.

For `--add` I want `capacity`'s behaviour, not a second version of it. `Combine` now sits privately in the capacity command, so it has to move somewhere both commands can reach. `capacity` then keeps calling it. I also need to check whether the shared `Combine` should carry the additions' storage across, since the old body copied only unit groups and profiles. I'll wrap the reading in a small helper. It reads the system, returns early when no add path is given, and reads the additions against the base system's hour count, reporting the file and line of any error. It then combines the two. If the combined fleet is too large for the availability table, it reports that against the add file at line 0. Doing this before `ChangedLoad` means `--load-scale` and `--load-add` still act on the load as before, and the table and exact indices describe the combined fleet. The installed MW that `Combine` returns is not needed here.

In option parsing, `--add` given with an empty value is a fault in its own right, "--add needs a file name", checked like the existing `--json` and `--hourly` checks. Unlike those two, `-` has no meaning here.

For storage, `DeviceRatesOf` sits next to `UnitRatesOf`, and either one failing ends the command with the system file named. The simulation gets the devices and the exact indices `result.lolh`, `result.lole` and `result.eue`. The exact solution has no storage, so these serve as controls: each simulated year is tallied both without storage and with it, and the paired difference gives a tighter estimate than the stored run alone. I pass `YearMethod::kEvents` explicitly, because the constructor's defaults are positional. The summary then needs pointers to the paired sample and the system, and a copy of the exact indices, so that reporting can state storage results and their errors. I still need to check how the writers consume those fields. `capacity` cannot yet handle storage because its search walks the exact solution. Rather than quietly answering as if the devices were absent, it should refuse both a system with storage and additions that bring storage.

The edge cases are these. A system with no devices must simulate exactly as before, since the stored tally is skipped then. An additions file whose profile length differs from the load must be caught by `ReadAdditionsFile`'s hour count. A pointer to `system` held in the summary has to stay valid until output is written, and it does, because `system` lives for the whole of `Assess`.

Tests should cover several cases:
- `--add` with an empty name gives its fault text.
- A bad additions file is reported with its file and line.
- An oversized combined fleet gives the "too large for the availability table" message.
- The exact indices with `--add` match a system file that already contains the same units.
- Seeded simulations without storage are unchanged.
- A system with storage reports simulated indices no worse than without it.
- `capacity` rejects storage with the stated text.